When a batch line arrives, its messages are counted first so that a batch of more than MAX_MENSAJES_LOTE is refused before any message is built. That count can take a long time on a very large line, but it does not count against the line's time limit. A huge batch can therefore run well past the limit and use memory after it. The line's time should run from the start of its reading, count included. A batch whose count alone exceeds the limit should get the time-exhausted invalid-request error.

Today a line's time limit seems to start only after the batch's messages have been counted. That count walks the whole line to check it against MAX_MENSAJES_LOTE before anything is built, so on a line of many megabytes it can take far longer than the configured time. The answer should be the same one-line error a batch gets when its time runs out: error_sin_id with -32600 and "Solicitud inválida: " followed by mensaje_tiempo_agotado(tiempo). The fix I want is to take the deadline when the line's reading starts and check it during the count as well, not only later. The other idea the code suggests, restarting the clock after the count, is exactly what lets a slow count go unpunished. I still need to check where the deadline is created in atender_linea and how the counting loop reads the clock.

For the test I build 10 000 ping messages, each carrying a 600-element array. That gives a line of roughly 12 MB, which should take much longer to count than a 10 ms limit. I pin memory with MemoriaFijada to the line's size plus 256 KiB, which is only room for the line and a few messages. That way, if the clock started fresh after the count, the run would fail on memory and not on time, and the test would tell the two apart. I also empty the message vector before fixing memory. The test expects exactly one line: the time-exhausted invalid request with no id.